Today `nxs build` stops a build cleanly only on Ctrl‑C. If it is sent SIGTERM or SIGHUP (a CI job killed, a terminal closed), the process dies and its tools (ninja, the compilers, fpc, the linker) can keep writing into the project after nxs is gone. Terminate and hang‑up should stop the build the same way interrupt does, ending it Failed, and a second signal should end the program.

Separately, when another process is already building a project, nxs should wait until that build ends and say that it waits. A `--no-wait` option should make it fail at once instead. The help text should describe both behaviours.

The build command installs `OnInterrupt` for SIGINT around `RunBuildCommand`. That handler calls `ProgressMonitor().Cancel()` and resets SIGINT to its default action, so a second Ctrl‑C kills the program. It sets SIGINT back to SIG_DFL on both the normal and the exception path. SIGTERM and SIGHUP are never handled, so their default action kills nxs outright, and nothing tells the running tools to stop. The handler also calls `ProgressMonitor()` from signal context. If that accessor locks or lazily constructs something, a signal that arrives while the main thread holds the lock could deadlock.

I plan to use a shared signal‑cancel hook, `SetSignalCancelHook` from shared/signals.h, instead of calling `std::signal` directly for each signal. The shared code probably already installs handlers for interrupt, terminate and hang‑up and forwards them to the hook. That keeps one owner of the handlers and spares this file from installing three signals and restoring their old actions. I still need to check that signals.h covers all three signals. The hook returns the previous hook, so I can restore it.

To stop the handler from touching anything that might lock, I will resolve the monitor ahead of time. An `std::atomic<TProgressMonitor*>` gets set before the hook is installed and cleared after it is removed. The handler only loads the pointer and calls `Cancel()`, which I expect to be a store to a flag. That needs confirming. The install and restore go into an RAII object, `TStopSignals`, created inside the try block around `RunBuildCommand`. Its destructor then restores the old hook on both normal return and exception, which replaces the two separate SIG_DFL resets. Copying is deleted so the hook is restored only once.

The second signal needs care. A static `std::atomic<bool>` is exchanged to true. The first signal cancels and returns. A later one resets that signal to SIG_DFL and raises it again, so the process ends the way it would have without a build, with the status a shell expects for that signal. The flag never resets, which is fine because nxs runs one build per process.

The waiting behaviour is mostly elsewhere: a build‑lock task, `SetWaitForOtherBuilds`, and a `Wait` field on `TBuildCommand` that defaults to true. Here I only parse `--no-wait` into `Command.Wait = !Cmd.Has("--no-wait")`, register it as a flag with no value, add it to the usage line, and extend the help text. The help should say that a project being built by another build is built after that build ends, with nxs saying it waits, and that `--no-wait` fails at once. It should also say that interrupt, terminate and hang‑up end the tools and the build ends Failed.

Tests should pin down several things:
- Sending SIGTERM or SIGHUP during a long build ends it Failed with no tool processes left.
- A second signal ends the process with that signal.
- The previous hook is back in place after a normal return and after an exception.
- With `--no-wait`, a project whose intermediate folder is held by another build fails immediately.
- Without `--no-wait`, that same build waits and then succeeds.